When a screenshot is written over an existing file, the old file is truncated first. If encoding, a full disk or closing then fails, the old shot is gone and the new one is removed, so nothing is left. When the name is a symlink, the link's target is overwritten, and on failure the link itself is removed. A write that fails should leave the previous file as it was. A write that succeeds should give the whole new file at that name, and a symlink should stay a link to the new content. FIFOs, devices and our own output should still be written directly.

Today `write_png` calls `fopen(name, "wb")`, which truncates whatever is there. It remembers through `fstat` whether the open file is regular, and after a failed encode, flush or close it calls `remove(name)` only in that case. The effect is that a failure destroys the earlier screenshot instead of keeping it. When `name` is a symlink, `remove` deletes the link and leaves a half-written target behind.

I want to write a temporary file in the same folder and rename it over the name only once it is complete. The new `begin_replace`/`end_replace` pair handles that, and also cleans up the temporary file on TERM, INT and HUP. The obvious alternative is to keep truncating and improve the cleanup, but no cleanup can bring the old contents back. Renaming over the name the caller passed would also be wrong: a symlink would be swapped for a regular file. So a small helper, `replaceable`, decides whether to replace and what path to replace. A missing file (ENOENT) is replaced under its own name. A link is followed with `stat` and resolved with `realpath`. A dangling link, a non-regular file, an empty last component (a trailing slash), an over-long name or any other lstat error falls back to the old direct `fopen`, which reports the error or writes through as before. The helper also compares device and inode against fds 1 and 2. If the target is our own stdout or stderr, it is written in place, because a rename would leave those streams pointing at an unlinked file.

On the replace path I `fsync` after `fflush`, so the rename never publishes a file whose data is not yet on disk. If `fdopen` fails, the fd is closed and `end_replace(false)` discards the temporary file. After `fclose`, `end_replace(result == 0)` either renames or removes, and a failure there is reported as "failed to replace". The old `remove(name)` goes away. On the direct path, a failed write to a FIFO or device now leaves nothing to remove; a regular file only takes that path in the cases above. The final `sync()` stays.

In the tests, the existing replacement test should write through a symlink. It should check that the target decodes to the new rows and that `lstat` still reports a link. I would also like a test where encoding fails and the old contents survive, and the unopenable-name test should keep passing with its message.